When the command-line renderer saves a session for a quilt whose family a session file cannot fully keep (Oct_Four, Squaret, TWsq, Duo), it says nothing. A user who reopens that file later gets a quilt that diverges from the saved one. The save should still succeed, but the renderer should warn on stderr, naming the file and what is lost. This applies to ordinary runs and to explore's ranked saves.

Right now writeOutputs and runExplore call SaveSessionFile and only record an error on failure. A successful save is silent, even when the quilt's family is one the file format has no room for, or whose coefficients it does not keep. The session code now has SessionFileLimit(family), which returns a user-facing sentence, or an empty string when a reopened quilt goes on exactly as saved. The GUI already uses it on save. I'll add a small helper, warnOfSessionLimit, that prints "zarn80-render: warning: '<path>': <limit>" to stderr and flushes. I call it only in the success branch of both save sites, using doc.CurrentFamily().

This is a warning, not an entry in errors, because the file is written and still useful. Pushing it into errors would make failWithLast throw and fail the run. Keeping the wording in SessionFileLimit means the CLI, the GUI and the test that checks divergence all agree on which families count. Explore saves several ranked docs, so each affected file gets its own line, which is fine. A test could check that a TWsq save writes the warning to stderr and a Square save does not.